Scripts that ask the plugin for its mail/MIME object get nothing back, because the factory returns a null pointer. The plugin should hand back a working MIME object, bound to the plugin and browser host like the other child objects, so that pages can build and encode mail.

Right now makeMime ignores both of its arguments and returns nullptr, so any script that requests the MIME child gets an empty object. Its neighbours, makeEncode and makeDownloadManager, already build real objects from the plugin reference and the host. TMime exists in mail/TMime.h, so I include that header and return the result of its create factory. I pass it a weak reference to the plugin core rather than the strong PluginRef. Holding the plugin weakly probably keeps the MIME object from keeping the plugin alive after the page has released it. It also follows TMime's create signature instead of the direct make_shared form that TEncode uses, since TMime probably needs a shared self-reference set up inside create.

Tests should check three things. Asking for the MIME object gives a non-null result. The temporary files it writes go into the overridden scratch folder, not the real temporary folder. The scripted user and the shell's record start clean for each test, which the new MailScratch helper sets up. I still need to check whether TMime needs a live plugin when it is constructed.